The tests for the computer's decision loop are hard to read and to extend. Each expected call order is built from long vectors of step names, some checks only compare trace lengths instead of the actual sequence, and the preparation test fills and checks every cell of every table in nested loops. When a test fails it is tedious to see which step ran out of order. I want the same behaviour covered with traces that are short, exact and readable at a glance, so that changes to the decision order are easy to review and to spot.

Today the recording helper keeps its trace as a vector of names like "DrohungenC" or "Eroeffnung". It tells the two sides apart by comparing the side argument with the analysis' computer code and appending "C" or "S". A small Lauf struct carries the decision together with that vector. The expected traces are long brace lists, and the profi and five-full-columns cases are built by inserting into a shared prefix. The four- and six-full-column cases only compare the vector size against the five-column trace minus one, and the repeated emergency run only checks for 3 × 11 calls. Those checks pass for any wrong order of the right length.

I want the trace to be one space-separated string of short tokens: a letter per step, and for side-dependent steps the letter plus the side code as a number, so "D1" is DrohungenPruefen for side 1. LetzteSpalte already recorded its argument as a number, so it fits the same scheme as "L5". Using the raw code rather than mapping it to C/S keeps the helper independent of the analysis' code fields, and the loop should have set those fields to 1 and 2 by the time the steps run, which the preparation test asserts. With strings, every gate case compares the full sequence, including the four- and six-column cases. The emergency test compares three copies of the single-run trace. The helper returns a plain pair instead of a struct. NotfallWahl still gets 150 queued after any caller-supplied answers, and an empty queue still answers 0.

For the first-positive-value test I no longer check only the last name. I check that the trace ends with a short tail, like "B2 W E W" for the 9e case, which also pins what ran just before. That relies on std::string::ends_with, which is C++20; I still need to check that the project builds with that standard. On failure the full trace goes into the message.

The preparation test currently writes 5 (2 or 9 in Arbeitsfeld) into every cell of every table and checks every column afterwards. I'll replace that with one representative cell per kept or cleared region. Row 0 of both threat tables must survive, and the floor row 8 of Arbeitsfeld stays 9. The cells in rows that must be cleared, spread over different columns, must sum to 0. The two stones must reappear as 2 and 1 in row 6, columns 3 and 4. This checks less than the loops did, since other columns of row 6 are no longer checked for 0, but it reads as a statement of the rule. With the std::max and std::min gone, <algorithm> is no longer needed. That test now also runs on the recording steps with MusterA disabled and N answering 150, rather than hand-written lambdas.

The weight helper's switch sets only the flag matching the weight. Assigning all four flags from comparisons with the weight does the same on a fresh analysis, where the flags probably start at 0. It also makes an unknown weight clear all four.

One assertion drops out: the emergency test checked Arbeitsfeld(6, 4) equal to 1 after the repeated runs. The preparation test already pins that cell, so the remaining point of that test is the three runs, the final column 153, step "9h", and WertComputer(6, 4) reaching 6 because it is not cleared between runs. The tests should keep pinning the exact token order per strength and move counter, ZweiSpaltenRest only at exactly five full columns, and no 9a below move counter 6.